The buffered input handler and the modem code write to and read from the port's descriptor directly instead of going through the port's own I/O routines. Because of that, port settings such as write time-outs and Telnet handling, the null port, and the device flush calls are skipped or handled separately. The handler should use the port layer for all of its device I/O. A flush on a port that takes nothing, such as a full device nobody reads or the null port, must end instead of hanging. Its unsent bytes should be dropped, and the output area left empty and usable.

Today the handler's port link calls ::write and ::read on hPort, and only for device, pipe and socket kinds. Every other kind, including the null port, gets {0, 0} back. Reads undo Telnet doubling locally, and flushDeviceInput and flushDeviceOutput do nothing. The modem's writeText loops on ::write and returns early for the null port, and dropDtr is empty. The pty test helper builds a CommPort with memset and a raw descriptor, so the tests never use a port opened the way an application opens one. None of this respects the time-outs set with CommSetTimeOut.

I'll route everything through the port layer. Writes go through CommWriteStr, the status comes from Comm_Err, the device flushes use CommFlushInQueue and CommFlushOutQueue, and reads and pending counts use the shared portio helpers. The catch is Telnet mode. The count CommWriteStr reports is wire bytes of the doubled copy, so I have to convert it back to whole caller bytes, with each 0xFF counting as two. If only half of a doubled pair went out, that byte counts as not sent. The modem path cuts long text into pieces of at most 0xFFFF. I could keep the raw calls and add time-out logic inside the handler instead, but that would copy what the port already does. Once writes can legitimately take zero bytes without an error, the flush loop must stop after repeated stalls instead of spinning. I still need to check how the flush counts those stalls and that it empties the area when it gives up.

For tests, PtyPort should open the slave with CommOpen2 by name, and the benchmark should do the same; it can adopt the master with CommReOpen. One test sets a write time-out of at most about 10 ms and fills the pty until a write takes nothing. It then buffers "lost" and flushes, expecting 0. Buffering 63 bytes into the 64-byte area must then succeed, which shows the area was emptied. The far end must receive exactly the queued bytes and nothing more. A second test on the null port checks that the flush ends and further buffering works. It also checks that CommReadBuffChr with 30 gives 65535, and that kill and close both succeed.